Query tokenization goes wrong when a phrase holds accented or other non-ASCII letters. "bücher and łódź" should give the pairs "bücher and" and "and łódź", the same way ASCII phrases pair a common word with its neighbours. Non-English queries must work too.

TokenizeQuery pairs each common word with its neighbours. For "called the baker" it yields "called the" and "the baker", and for "a loaf wrapped" it yields "a loaf" and "wrapped". The existing cases are all ASCII. My guess is that the word-boundary logic classifies bytes one at a time, maybe through a ctype-style check on a possibly signed char. If so, the bytes of a multibyte UTF-8 sequence count as separators, "bücher" breaks apart, and the pairing around "and" comes out wrong. I still need to check the boundary check itself. It should treat any byte of 0x80 or above as part of a word, not try to fully classify Unicode.

The test should pin the outcome: "bücher and łódź" becomes "bücher and" and "and łódź", with the multibyte letters at the start, middle and end of words left intact. In the literals I split the string after some hex escapes, such as \xbc before "cher" and \xb3 before "d". Otherwise the compiler reads the next hex digit as part of the escape.